The player's temporary files are handled badly when more than one copy runs. Closing any player wipes the whole shared temporary base folder, including folders that other running players are still using. Players that crash or are killed leave their unpacked folders behind indefinitely. Separately, if the settings lack the password a package needs, the player still tries to open it with an empty one. Instead it should refuse clearly, naming the missing setting, and unpack nothing.

Today Form_Load calls make_private_folder on temp_path + kPlayerBaseFolder before it opens anything. It then opens either "default.yrk" from the current folder or the path from the command line. Form_Unload calls delete_folder on that entire base folder. Every player shares the base and only the work folder beneath it is per-instance, so one player closing pulls the files out from under every other player. A killed player never reaches Form_Unload, so its folder stays forever. Nothing checks whether the password this kind of package needs is configured, so an empty password reaches the unpacker.

I first settle on the path, either the default name or path_from_command_line. Then I ask package.missing_password(path) for the settings key that is missing. If there is one, I show missing_passwords_text with that key and end the program before any folder is made or cleaned. For a file that is not one of our packages it returns nothing, and the existing open path reports the failure as before. I keep make_private_folder in the branch where no default file exists, so that branch still behaves as it did before the message. Only once the open is going ahead do I call remove_unheld_work_folders on the base and then create it. The package code now hands back a locked WorkFolder, so a folder still held by a live player is skipped rather than deleted.

On unload I remove only this player's work_folder. Then I call remove_base_folder_unless_held, so the base goes away only when nobody else holds a folder in it. Tests should cover these cases: two players share the base and one closing leaves the other's files intact; a stale unheld folder is cleared on the next start; a missing password ends the program with nothing unpacked.